Today `--info` names only the voice note a conversion would use, on its SoundSource line. If a photograph has a recording embedded and also a WAVE file beside it, the second one is never mentioned. A user can't tell that it exists or which one the conversion takes. I want `--info` to list every usable voice note in the order they are tried, mark the one actually used, and give the file path for a sidecar. This should work in text and in JSON. The existing SoundSource line must stay exactly as it is for scripts. Anything that can't serve as a note, such as a file that is not a WAVE, should not be listed.

Right now `readPhotograph` asks `Convert2Mov::soundSourceOf` for the single source a conversion would take and stores its name in `facts->soundSource`. For a sidecar it also stores the path in `facts->soundFile`. That is all `--info` can report. A photograph with a FlashPix-embedded WAVE and a p.WAV beside it shows only "embedded", and the sidecar is invisible. The sources table plainly tries several kinds in order, but the info path never asks for more than the first that works.

I'll add a list of notes to `PhotoFacts`: each with a source name, a file when the note is its own file, and a used flag. The sources module appears to offer `FindRecordings`, which returns every located recording in table order; its own test checks that order and that the first matches `LocateRecording`. I'd rather reuse that than loop over sources in the CLI. Each found entry has a problem field, so I keep only the ones with an empty problem. That drops a non-WAVE file beside the photo, which is what the existing SoundSource line already does. I mark used by comparing the found source pointer with the one `soundSourceOf` returned. Comparing pointers keeps the marking tied to the real decision without working it out a second time. I have to build a `sources::Photograph` from the path, record, bytes and whether the picture decoded; `getPixelWidth() != 0` looks like the right test for that last part.

For output, the text form is "embedded (used), sidecar DIR/p.WAV". The sidecar carries its full path and "(used)" goes after whichever entry is taken. JSON is a list of objects with Source, an optional File, and Used. The key is omitted when nothing usable exists. SoundSources goes after SoundFile in item order, so scripts that read SoundSource see no change, and the header comment documenting items needs updating. The exiftool comparison test keeps a set of our own names that exiftool has no tag for. SoundSources must join that set, or it will be reported as unnamed.

Edge cases to cover: embedded plus a WAVE sidecar, where the list shows both and the embedded one is used. Sidecar only, with lowercase p.wav, which should show the path with the used mark. A non-WAVE file beside the photo with nothing embedded, which should give no SoundSource and no SoundSources line. Embedded plus a non-WAVE file beside it, which should list only embedded. No note at all. The sidecar's case (p.WAV vs p.wav) should be reported as it exists on disk.

The test should loop over those five cases in one scratch directory each. It checks the SoundSource and SoundSources text lines, with the folder substituted into the expected string. It checks that SoundSource comes before SoundSources when present. It checks that the JSON list's Python repr matches, with None when absent, and that the JSON SoundSource still equals the old value. The JSON checks need python3, so they are guarded with REQUIRE_TOOL.